The VST3 plugin can't be built on Windows. The editor's GUI toolkit has no Windows back end yet, so the editor can't compile there. We want a working Windows plugin without an editor, so hosts can load it and process audio while the GUI port is still underway.

Right now VST3Plugin always includes the PluginEditor header. For the kEditor view type, createView builds a PluginEditor from "PluginGUI.uidesc", the core, the GUI connector and the plugin itself, so the plugin can't be built without the editor. Hosts call createView and take nullptr to mean "no GUI". So the cleanest cut is at that call, guarded by a build flag (MT_WITH_EDITOR). With the editor left out, createView returns nullptr no matter the name, and the unused parameter is cast to void so there is no warning. The rest of the plugin is kept as is, and I don't add a stub view. The Windows char16 definition also changes to char16_t, which probably lets the shared u"" string literals compile there.

The build files probably need to define the flag per platform and leave editor sources out of the Windows target. guiConnector may still be created even with no view, which needs a look. A test should check that createView returns nullptr in an editor-less build. It should also check that, with the editor on, createView still rejects a null or non-editor name.